Today, running the window program with any arguments always goes down the command-line path, so there is no way to launch the window straight onto a particular person's chart for a particular day. I want a `--open` option that opens the normal window and shows the named person (case-insensitively) on the chosen day on the Graph page. This lets other tools or scripts jump directly to a chart. If the request is malformed, it should fail with a clear message on stderr and not open a window.

Right now `main` checks `argc > 1` and hands every invocation with arguments to `CommandLine`. Only a bare launch builds `ProgramStart` and `frmMain`. To add `--open`, I scan the arguments for that exact string and keep the command-line path for everything else. When `--open` is present, the window path is taken instead. I parse the arguments after `ProgramStart` exists, because the parser is probably written against `QCoreApplication::arguments()` and so needs the application object first. The parser returns either a request or an error string. On an error I print `ondrix: <problem>` to stderr and return 2 before any window is built.

Selection waits until after `Form_Load`, since that is where the people list is read. `ShowPersonOnDay` matches names with `SameName`. An unknown name leaves the birth date alone, and either the name or the day may be absent. It switches to the Graph page, calling `TabStrip1_Click` directly if that page is already current, because setting the same index probably fires no change. Tests should cover parse errors giving exit code 2, case-insensitive matching, an unknown name, and a request that gives only a day.